The scan test expects the skipped node_modules folder to appear as the root followed by a hard-coded forward slash. That only holds where "/" is the native path separator, so the test fails on platforms using a different separator. The expected status should follow the platform's own path form.

In RootIndexing.ScanReadsTextWhenAsked, the expected status body is built as root.str() plus "/node_modules". The scanner probably reports the excluded directory with the platform's native separator, so on a backslash-separated system the string comparison in WaitForJSON never matches. The cause is in the test, not the scanner. The fix is to build the expectation with the project's path-joining helper from platform/paths.h, path::Join(root.str(), "node_modules"). That keeps the test tied to whatever separator the code under test uses, instead of adding a per-OS branch or normalising separators after the fact.

The same fix sits in other tests, such as RefreshContent. That test also lowercases the clean-folders filter path with text::ToLower, which suggests the indexer normalises case there. This one should only need the join. Other tests that build paths by adding "/" still need a look. The test should keep pinning the exact status JSON, including the excluded-path entry, on every platform.